Reading a text memo currently needs room for its raw bytes and its decoded text at the same time, so a large memo can run out of memory when its text alone would fit. Decoding should cost about the text alone. When memory does run out, the error should name the file, record, field and memo size.

Today memoValue reads the whole block with file.read and then decodes it unless it is ASCII, so for non-ASCII text the raw bytes and the decoded string are both alive at once. I plan to stream a text memo with a piece-at-a-time reader and append each piece to one string. ASCII pieces are appended as they are. Other pieces go through decodeText for the table's code page. I reserve capacity on the first piece: the length for ASCII, and about one and a half times the length otherwise. Binary memos, which are not 'M', keep the plain read path because they are returned as bytes anyway. I record the memo length as pieces arrive, and the bad_alloc message adds "(a memo of N bytes)". It is 0 if the failure happens before the first piece.

This shifts where the failure happens in VerbTest's low-memory test. Under the limit, the failure probably now comes from reserving or growing the text inside memoValue, not from deeper in the file read. The message then starts with the file name, "big.dbf: not enough memory", and names the place later as "record 2, field NOTE". The test should check both pieces separately, and keep the exit status of 2 for each verb.